The main window's controls and handlers still carry their old layout names: Memo1, Memo2, SpeedButton1–9, Edit1–4, Panel2, save1, and handlers such as SpeedButton7Click and save1Click. Nobody can tell from a call site what a control is or what a handler does without looking up a comment or the layout. Pairs of buttons that do the same thing also have separate handlers. I want the window's members and handlers named for their role, with same-acting buttons sharing one handler. The window's behaviour must not change, and the tests should read in the new terms.

TForm1 exposes its controls under their layout names, and the header explains some of them in trailing comments. Memo1 is the result pane, Memo2 the collection pane, Edit1/Edit2/Edit3 the old code, new code and prefecture boxes, Edit4 the hidden staging box for the clipboard-to-query action, and Panel2 the status line. The handlers follow the same scheme: SpeedButton5Click, SpeedButton6Click through SpeedButton9Click, save1Click. Even the header's opening comment says a line collected "into Memo2". The clipboard tests read like a puzzle. Whether `form.SpeedButton7Click()` copies or queries only becomes clear from what the test asserts afterwards.

I'm renaming the members by role: query_box, result_pane, collection_pane, old_code_box, new_code_box, pref_box, clipboard_line_box, status_line, copy_button, side_copy_button, clipboard_query_button, save_item and so on. The layout names stay useful for matching against the layout, so I'll keep that mapping in one place beside the window rather than in scattered comments. Renaming the handlers as well gives PostalSearchClick, SaveCollectionClick, CopySelectionClick and ClipboardQueryClick. I could have kept the handler names and renamed only the fields, which would touch less. But the binding code would still connect copy_button to SpeedButton9Click, and the confusion would simply move there.

The tests show that SpeedButton9 and SpeedButton7 are both copy buttons, one by the result pane and one beside the collection pane. SpeedButton6 and SpeedButton8 both take the clipboard's first line into the query. The existing tests already treat each pair interchangeably. They call SpeedButton9Click and then SpeedButton7Click on the same selection, and they alternate SpeedButton6Click and SpeedButton8Click while expecting the same effect. So each pair gets one handler, CopySelectionClick and ClipboardQueryClick, bound to both buttons. That leaves one place to fix rather than two that could drift apart. The binding in the window setup needs updating to match, and the constructor's other oddly named helpers get role names too, such as FitPanesToWindow.

Two edge cases matter. First, copying depends on which pane holds the focus, not on which button is pressed. The existing test checks that clicking copy_button leaves the focus on result_pane and that side_copy_button copies from collection_pane. That has to hold after the merge, because a shared handler is only correct if the buttons never take focus. Second, when the focus is elsewhere, for example on query_box, or the selection is empty, the clipboard must stay as it was. Previously the test pressed both buttons in that state. With one handler, a single call covers it, and I'll trim that test accordingly rather than call the same function twice.

The rest of the clipboard test file is mechanical renaming. Pane setup, selection and PaneLines reads move to result_pane and collection_pane. The clipboard-query check reads clipboard_line_box and status_line. The save tests use save_item->trigger() and SaveCollectionClick under Guard. The window tests elsewhere need the same treatment: the tab-order list, the hint checks on area_search_button, new_code_box and side_copy_button, and the bare-widget list with query_label, count_frame and count_label. Other handler files split by concern probably refer to the old names as well and still need a pass.

The tests should pin down that nothing observable moved. The Shift-JIS round trip from a selected result line through the clipboard into the query stays byte-identical. A query taken from the clipboard runs no search and leaves the result pane, the status text and the history count untouched. The save path still writes CRLF lines, keeps the last file name, and restores the current directory. Since all of these assertions stay as they were apart from the names, passing them is the evidence that the rename is behaviour-neutral.